Grid cells whose text is longer than the column handle it badly. A long name or note is simply clipped at the cell edge, so it does not show that there is more. A number or a date that does not fit is clipped as well, and what remains of its digits can read as a different amount or date. That is dangerous in an order or accounting grid. The same happens in group footer sums, group captions and the footer summary row. The wanted behaviour is this. A cut text should end in an ellipsis. A number or date that is too wide should show "###" and never part of its digits. Hovering a cut cell should show the whole text as plain text, even when it contains markup-like characters.

Today `PaintValue` calls `p->drawText` directly with flags chosen per column kind. Text is left-aligned and wraps only if the column asks. Number is right-aligned. Label is centred and wrapped. Memo is top-aligned and wrapped. The group footer and `PaintGroupRows` also draw their text straight into their rects. Nothing checks whether the text fits, so Qt just clips it. Clipping is harmless for a word. For "14.294,77" or "10.12.2026" it is not, because a partial number looks like a whole one. There is also no tooltip, so a user cannot read a clipped value.

I want one place that decides what a cell shows: the text, the area and flags, and whether it is a number. It returns either the original text or a fitted form, and says whether it cut anything. Painting and tooltips then go through the same decision, so a hint appears exactly when the cell shows less than its text. To make this work I split `PaintValue`'s flag logic into `ValueCell`. On top of it I build `TextCell`, which returns nothing for group rows, custom-drawn cells and non-text kinds. `Hint` uses that, and `helpEvent` shows the result. The footer widget needs the same treatment. It gets a `Cell` method and an `event` override for tooltips, so its rects match what it paints. Custom-drawn columns keep their own `CustomHint` hook, wrapped in a try/catch that logs, as other hook calls probably are.

Deciding the cut text means measuring, and measuring each cell on every paint with `QFontMetrics::horizontalAdvance` or `boundingRect` costs about as much as drawing it. So I use a fast upper bound first. I sum per-character advances from a table cached per font, covering code points below 0x250 so that Turkish letters hit the cache, and add one pixel for rounding. Kerning and ligatures only narrow text, so if the sum fits, the text fits. For wrapped text I greedily pack words split at spaces. If they fit in the available lines, the real layout, which can break in more places, fits too. Only when that fails do I measure exactly. Fonts with letter or word spacing, or with changed capitalisation, skip the table, because their widths are not the sum of the advances. The table lives for the program's life and is used only on the GUI thread, so the font it holds is never destroyed after the application.

Numbers must never be partial. If a cell is a Number column, a numeric field, a summary, or a one-line text made only of digits and " .,:/-+%", I show up to three '#' marks (as many as fit) and never wrap it. Other text gets split into lines at its newlines and, where it wraps, the way `QTextLayout` word-wraps it. The last line that fits takes the rest of the text with newlines turned into spaces, and each line is right-elided. A cut text is then drawn without word wrap, because its lines are already broken and re-wrapping would spoil the ellipses.

Tooltips must pass through `Qt::convertFromPlainText`. Server strings such as "<b>SERAMİK</b>" would otherwise be rendered as markup. An empty hint hides any tooltip that is showing.

Tests should use a narrow grid over one row of mixed kinds. They should check that an amount, a DateTime, an integer and a date stored as a string all paint '#' marks, not digits. A long name should elide, and its tooltip should show the literal "<b>" text. A multi-line memo should keep its first line and elide the last. An empty string should produce no hint. A text that fits should produce no hint and be drawn unchanged.